The worker thread blocks on slow configuration work. This includes reading the config files and looking up their passwords in the secret store, which happens on first load and on every reload before a queue poll. The worker thread should stay free during all of this, and a stop should not wait for it. A job still running when the process ends should not hold up its exit.

Today the folder code keeps its own one-thread pool as a function-local static. The worker calls reload_changed_configs inline under the store's lock, so file reads and secret-store lookups run on the worker's own thread. My plan is a single process-wide pool that every caller shares. It is allocated with new and never destroyed, so that at process end no destructor joins a thread still stuck in a job. The folder code can then just forward to it. I give it two threads so a slow secret-store lookup does not starve folder creation.

A reload that goes "without waiting" needs a fire-and-forget form next to run_on_pool. The job hands its result on to shared state itself. It must still count for wait_for_blocking_jobs, the way run_on_pool jobs do, or the end of the process would not see it. The job is also reset to null inside the pool, so its captures die while the job is still counted.

The first load gets wrapped in until_stop, so that a stop can cut it off. That stop then surfaces as a system_error, which I swallow, and the job still finishes on its own. Tests should check that a posted job keeps wait_for_blocking_jobs false until it finishes, and that a stop during the first load returns promptly.